The 2x twin pictures of a piece set are read and turned on at startup even on ordinary screens, which pay for reading pictures they never use. They should be read only when first needed: when the window is shown on a screen with two device pixels per pixel, or when a picture is saved at twice the size. If the twin cannot be read, the user should be told once, and the board should still work, shown with every pixel doubled.

Today the form's constructor turns on the canvas twin whenever the set's twin pictures are already loaded, so those pictures must be read up front. The image spec will now keep only the twin names until LoadTwin reads them. That means the constructor can no longer decide anything by HasTwin. The save dialog has to offer its large filters by TwinNamed, and it has to load the twin when a large filter is chosen. For the screen, I add LoadTwinPictures, which reads the twin and redraws the board's squares into it. The client area calls AskForTwinCanvas when it finds itself at a high pixel ratio. That call queues UseTwinCanvas through RunCommand rather than loading inside the paint event, because a throw there would be hard to report and reading in the middle of painting is fragile. FormCreate calls UseTwinCanvas directly when the ratio is above 1, so the first frame already comes from the twin.

There are several edge cases. The twin must not be swapped in mid-drag, because the pixels saved under the dragged piece belong to the old canvas. The twinAsked_ flag keeps repeated paints from queuing many requests. If loading fails, I set twinFailed_ before rethrowing, so the message appears only once and later paints stop asking. Tests should check that a missing twin file produces exactly one message box naming the file, that neither the spec nor the canvas gets a twin, and that the screen shows the canvas at twice the size. A second test should check that a flipped board on a high-ratio screen is drawn from the twin of the black-side board picture.